The library and its command-line front end build and run only on POSIX. The serial port is a termios file descriptor, and the exported functions are marked only for GCC visibility. We want a Windows build in which the DLL exports its interface and a program passes an open COM port handle. The same programming jobs, tested under Wine, should then work there too.

Today the KELPIE_EXPORT macro becomes the GCC visibility attribute under __GNUC__ and nothing otherwise. On Windows that leaves the DLL exporting nothing, because MinGW defines __GNUC__ and the attribute does not put symbols in the export table. I check _WIN32 first and use __declspec(dllexport). I considered a dllimport switch keyed on a build macro, but callers that only declare the functions still link through the import library, so one spelling is enough. SPANLINK_API in the other header gets the same treatment.

The JobRequest comHandle field is already intptr_t. That is wide enough for a Windows HANDLE, so I keep the type and only correct its comment, which claims it is always a file descriptor. The serial layer moves from int to a SerialHandle alias so that nothing truncates the handle; -1 still means no port. Tests should drive kelpie.exe under Wine against the virtual target and assert the exit status, the output and the flash contents.